Every setting needs its own hand-written getter and setter. Each new setting means more boilerplate, and the key names, types and defaults get declared in more than one place. Declare each setting once, with its type and default, and read and write it generically. The Quizlet client and its tests should move onto the new form.

The Settings class now gives each key its own accessor pair. QuizletClient::serviceAddress and webSiteAddress call quizletServiceAddress() and quizletWebSiteAddress() on a temporary Settings. Those accessors go away in favour of typed SettingKey constants generated from one table. Every setting is then read through a single value() and written through setValue(), so this file must call value(Settings::quizletServiceAddress) and value(Settings::quizletWebSiteAddress). The behaviour stays the same: webAddress still falls back to productionAddress or productionWebSite when the stored text is not http or https.

I keep the change mechanical rather than adding wrapper helpers in the client, because the generic form is the point. The header comments that cite the old *Key names need the new key names. The Quizlet tests move to setValue as well. The Settings tests should confirm that each key keeps its stored name. They should also cover a round trip of non-default samples, such as 64-bit integers, fractions and non-Latin-1 text. The existing web-site test should still reject a javascript: address.